The typed-cost tests only cover composite designs. Nothing checks how a typed total cost is turned back into a number of samples for an ordinary simple random design. Nothing covers two-mean designs, where the cost is presumably shared between populations. Nothing covers a cost that matches the shown cost to the cent, a cost of zero, or a typed sample count together with a typed cost. I want these cases covered, along with whether the sample count is marked as changed. This behaviour decides what users are told they can afford, so a regression should be caught.

The current parameterised test, CompositeTypedCostTest, always builds a kOneMean record with nDesign forced to kComposite. It runs ComputeAnalysisPass and then calls AcceptTypedSamplesAndCost with the computed nSamples and a typed cost. It only checks nUserSamples. So the three cases it has are about per-aliquot versus total field cost for composites and about rounding up. It never looks at bSamplesChanged. It also never varies the parameter, the design, or the samples argument, which is the input that probably takes priority over cost.

I want one table that drives all of these. Each row needs the parameter and design, the field-cost mode, the typed samples and cost, the expected changed flag and the expected user samples. I use -1 as a "leave it as shown" marker for both inputs. For samples that means passing rec.nSamples back, and for cost it means passing rec.dTotalCost. That lets a row mimic a user who edits only one field, or neither, without the test needing to know the computed values in advance. A separate test per scenario would repeat the same setup, with dSDRatio 0.5, four aliquots and the field-cost mode, nine times. That is why I prefer the extended struct.

The fixture costs are 1000 lab plus 50 field per simple sample. For composites they are four aliquots at 50, compositing 10 and lab 1000, and I note both in a comment. A typed 10500 should then buy 10 simple samples. For kTwoMean the same money should give 5, presumably per population. The composite rows carry over unchanged: 12100 gives 10, 12101 rounds up to 11, and total field cost at 10150 gives 10. Each of them now also expects the changed flag to be set.

The edge cases matter most. A cost of 13650.004 should count as the same as what is shown, so nothing changes and nUserSamples stays 0. That pins down a comparison at cent precision rather than an exact double equality. I assume the computed one-mean cost here is 13650, and I should confirm that against the record's defaults. Passing both values through unchanged must also leave everything alone. A typed cost of 0 should be ignored rather than give zero samples. When the user types 20 samples and also a cost, the sample count should win, giving 20.

Only the test file needs changing if AcceptTypedSamplesAndCost already behaves this way. If any row fails, I need to look at that function's cent tolerance, its zero-cost guard and how it handles two populations. The test itself should pin down both bSamplesChanged and nUserSamples for every row. The row names go into the generated test names, so a failure points straight at the scenario.